The editor writes a whole work array to a new file in three places: the text-array writer, the array-entry copier and the whole-array sub-command. Each repeats the same choice between PUTIV, PUTRV and PUTCV for 2I, 2R and 1C data. Keeping three copies in step is error-prone. Each data type should be written one way wherever it is written, and the output must stay the same.

In writeArray the code compares a.type against "2I", "2R" and "1C". For these it calls PUTIV with am.intar, PUTRV with am.WKREAL, or PUTCV with am.wkchar(), each with capacityArg of the matching capacity and starting at entry 1. Any other type falls through to PUT7RE with the label and set information. copyArrayEntry and writeWholeArray have the same branches. I'll move the three matrix cases into one helper next to capacityArg. It returns false, and writes nothing, for any other type. I won't pull PUT7RE into the helper, because its set arguments come from different places in each caller: Labels here, separate locals in the copier, MemSets in the whole-array path. Each caller keeps its own fallback.

The edge case is writeWholeArray. Today it rejects types other than 2I, 2R, 1C, RL and RE with an internal error. That check has to move inside the false branch, ahead of PUT7RE. The copier also loses its local t, so its "RE" test has to read dtype.sv() directly. This file no longer needs the chararray.h and matrix.h includes. A test should write one 2I, one 2R, one 1C and one real labelled array through the text path and check the output file is unchanged. It should also check that an unexpected type in the whole-array path still raises the internal error.